When one bill writes another (for example a count producing a profit-and-loss bill), the editor opened afterwards cannot land on that bill. The user has to hunt for it in the list. The window should open showing the written bill whenever its list holds it, and otherwise report that it could not.

Today BillEditor only shows a bill by list row, through showRow, which the list's current row drives. A caller that knows only the code of a bill just written somewhere else has no way to reach it. I want a lookup by code. It reads the kind's head code column through m_kind.storage.headColumn(HeadField::Code), because the column name differs per kind and cannot be hard-coded. It then walks m_list->model() rows and compares each as a string. A linear scan is fine for a loaded list. On a match I clear m_atStart and m_atEnd so the navigation state no longer claims an edge, move the grid's current source row, and reuse showRow so header and lines load the same way they do on a click.

The return value tells the caller whether the list held the bill. The list may be filtered or stale, and the caller can then fall back rather than show a wrong bill. I should declare the method in the header with a short comment. A test should pin down that a present code selects that row and loads it, and that an absent code returns false and leaves the shown bill alone.